Receiving mail fetches every message whatever its size, so one huge message, or a server claiming or sending one, can tie up memory and the editor. Receiving should skip messages over a size limit set in kestra2.ini, [receive] maxMessageMiB (default 32 MiB, kept within 1..1024), and leave them on the server.

Today the receive loop asks the server for each message's size, then fetches it whatever that size is. The body is staged through a temporary file in the attachment folder before the attachments are expanded. The old test only checks that a huge reported size is not allocated. What is missing is a real limit that users can set. I want it in the extra ini as [receive] maxMessageMiB, read through QSettings in IniFormat. This header gets a declared default of 32, plus a reader and a writer that both clamp the value to 1..1024. When the value is missing or not a number, the reader falls back to 32. The writer returns a StorageError if sync fails.

ReceiveMail reads the limit on every run, as it does the account. It also passes the limit to the mail layer through SetOption, so a server that reports one size and sends more is still caught. That extra call shifts the expected call lists in the existing tests. A new test should set the limit to 2 MiB and check several things. A message one byte over is neither fetched nor deleted. The run goes on. One box at the end gives the count left on the server. A symlink planted in the attachment folder must not be touched.